The model-loading benchmark reports separate timings for loading a model, loading plus normal smoothing, and running `assimp info` on the same file. It never puts them next to each other. To tell whether we meet our goals, someone has to work out by hand how much smoothing adds over a bare load, and how our load-plus-smooth compares with assimp. The goals are to stay within 0.08x of assimp info and to keep smoothing no slower than the load itself. After the benchmarks run, the program should print these figures and ratios along with their targets, so each run shows at a glance where we stand.

Right now `LoadAndSmooth` runs with its argument either off or on. It loads a `QVObject` from the generated model, calls `SmoothNormals(42.0f)` when the argument is on, and records the triangle count. `AssimpInfo` spawns `assimp info` on the same path with stdout sent to /dev/null. The custom `main` initialises, creates the model, runs the benchmarks, then shuts down and deletes the file. Nothing compares the three measurements, and the benchmark library's own reporting does not give me the per-run means in a form `main` can use.

I can do the comparison myself without disturbing the benchmarks. I keep a small running total of seconds and runs for each kind of work, and time every iteration with `steady_clock`. The work without smoothing goes into one total and the work with smoothing into another, chosen by `state.range(0)`. Summing over all repetitions and dividing by the run count gives a mean that does not depend on how many iterations the library picks. The smoothing cost is the difference between the two load means, which avoids instrumenting inside `SmoothNormals`. The same pattern is being used in the other benchmarks in this change (save versus plain copy, engine versus baseline), so the printed lines will read alike.

One detail matters. Destroying the model is part of the real cost, and the `Pointer` would otherwise be released at the end of the loop body, outside my timing. So I set `model = nullptr` before stopping the clock, which puts teardown inside the measured span of the run it belongs to. For assimp, the add happens only after the success check, because a failure breaks out of the loop first. As a result the failed iteration is not counted.

The summary prints only if all three totals have runs. That covers filtered runs and a skipped assimp run, and means I never divide by zero. The output gives the load, smoothing, load-plus-smooth and assimp times in ms, plus two ratios with their targets: within 0.08x of assimp, and smoothing within 1.00x of the load. A check of the output should confirm that the line appears only when all three benchmarks ran. It should also confirm that smoothing equals load-plus-smooth minus load.